Importing SGF files refuses too much of what other programs actually write. Any file with setup stones (AB, AW, AE) is rejected. So are handicap games beyond HA[1], games where white moves first or one colour plays twice, and files saved as UTF-16. Users can't open ordinary handicap records or most downloaded games. I want these files to open: setup stones should become the opening steps from an empty board, passes should be filled in where colours don't alternate, trailing passes after the game ends should be handled sensibly, and the header comment should describe exactly what is read and what is refused.

Today the reader refuses AB, AW and AE outright and rejects HA above 1. Its move handling demands that colours alternate starting with black, because the step number fixes the colour. The file is also assumed to be byte text. Our game model, though, is a sequence of steps from the empty board, with black on even steps. So setup has to be translated into steps: each setup stone becomes a placement, with a pass of the other colour inserted between two stones of one colour. The same pass insertion lets me accept white-first records, doubled moves, and the turn change after setup. Without moves, PL decides the side to move.

Setup has to stay raw until the board size is known, so I collect moves and rectangles (including the "ab:cd" form) in the line gatherer and settle them afterwards. Setup after the first move can't become steps. AE anywhere before or between moves, and AB or AW after the first move, must refuse the file. In or after the last move's node, these properties are usually dead-stone marks, and I pass over them. A setup stone on an occupied point, or one that would be captured, refuses the file. Replaying on the rules engine also lets me drop passes that follow the game-ending pass. I skip that trimming when AP names tirvo, since then the record is the line as played. HA becomes ignored, because the stones themselves carry the handicap. UTF-16 with a byte-order mark is converted first.

Tests should open each variant on a 5-line board: handicap in the root, handicap before the first move with PL, handicap as black moves, mixed setup, rectangles, and setup without moves with and without PL. Each should pin down the step, the step end, the side to move, game-over and the board. Each file should also be exported, re-imported, and compared. I'd add UTF-16 in both byte orders.